Runs often open with entries that should be read and checked but left out of the figures, such as a settling stretch. Leaving them out must not renumber the run: "largest D LSB at index I" and the entry lines must keep using the run's own indices, not restart at zero.

Today the accumulator numbers entries from zero. `largest_index_` starts at 0, and the index it records comes from its own count of entries. If the comparison skips the first K entries and then feeds the rest to an accumulator, the reported index is probably off by K. I could add K where the summary is rendered, but `summary_figures` reads `largest_index()` straight from the accumulator, and every other user would have to remember the offset too. So the accumulator should take the index of its first entry, with a default of 0 so existing callers keep their numbering. The envelope gets the same parameter so the plot lines up with these indices.

Declaration order matters here. `first_index_` must be declared before `largest_index_`, because `largest_index_` starts from it. With that start, a run where no entry ever differs reports the first compared index rather than 0. The index arithmetic in `add` also needs a look so that it uses `first_index_` plus `entries_`. A test should skip K entries, put the largest difference at run index I and expect I in the summary. It should also check that a run with no differences reports K, and that `entries()` counts only the compared entries.